The steady-state core-loss search fails on hysteretic_caps' capacitor sense transformer at small losses. Its comparator's cycles move the measured loss c by 5–8 % from one window to the next, around a mean that changes smoothly with the resistance. Because the search takes the last window, trials near the root read c about 20 % apart at resistances 2 % apart. At 0.1 mW it spends its whole 24,000-period budget and holds a resistance that carries the loss about 10 % low. At 0.25 mW it wrongly refuses the loss as a step of c. Both losses should be reached within 3 %.

In SettleAndMeasure, each winding keeps running sums of c over the windows and a limit that BlockLimit extrapolates from block means. A winding counts as done in one of three cases: its last window sits within the allowed share of c, it has gone silent, or the block limits agree. Otherwise it sets `still`. When the windows run out, the value handed to the search is probably the last window's c. For a converter whose c drifts toward a limit this is the right model. For a hysteretic comparator it is not, because c never settles. It jitters around a mean, so the last window is a random draw. Each trial then hands the search a different random sample, it cannot converge, and the steps between samples can even look like a real step of c.

What I want is to recognise windows that scatter rather than move, and in that case report their mean. I add a helper, ScatteredMean, that splits the judged windows into three blocks of n/3 and drops the remainder at the front. It returns false unless each block holds at least three windows, because with fewer a drift's steps could pass for scatter. For the scale of the scatter I keep a second running array, `jumps`, holding the sum of squared differences between successive windows. For independent jitter, the expected squared difference is twice the variance. A smooth drift contributes to it only at second order, so the estimate is not inflated by the very motion I am trying to exclude.

I measure the variance from the start of the second block onward. The standard deviation of a difference of two block means is then sqrt(2·variance/m). Both steps between the three block means must lie within three of those, or the windows are moving and I return false. If they pass, the mean is taken over the last two blocks, and its standard error is sqrt(variance/(2m)). I chose this over loosening the last-window test, which would still hand over a random sample. I also did not rely on BlockLimit, whose limit from scattering block means is just noise.

Acceptance reuses the existing share rule, with the mean in place of c. The error must fall within max(kSettledShare, min(kTrialShare·miss, 1)) of |mean|. The miss, though, is the last window's own and may be mostly scatter. So I reduce it by |log(mean/c)| and floor it at zero, so that a trial near its root is judged as one. Otherwise 0.25 mW gets measured loosely and then refused. This check goes after the silent-winding test and before the limit logic, and works on the skip-offset sums over `judged` windows, as the limit code does. If the windows scatter but the error is still too wide, the winding goes on to the limit logic, which may still settle it. Even then I set `taken` to the mean before marking `still`. That way, when the budget runs out, the search still gets the mean rather than the last window.

The edge cases are these. Before two windows exist, a step contributes zero. A negative or zero mean, or a zero c, gives `least` of 0, which leaves only the floor share. Fewer than nine judged windows leave the present behaviour untouched. The extra array is sized like `sums`.

The tests should run the hysteretic_caps sense loss at 1e-4 and 2.5e-4 and require the carried loss within 3 %. They should also check that a genuine step of c is still refused by the part's name with both figures. The grid cell at 4.84e-5 W, which was refused while the last window was taken, now carries. So the refusal test needs a synthetic stepped c fed to the search as that part's measure.